In the multi-line memo, pressing Tab types a tab character instead of moving on to the next control, so it behaves unlike the single-line edits next to it. Tab and Shift+Tab should move the focus by default, with Enter still starting a new line. A memo should also be able to opt into typing real tabs, through a property named WantTabs.

Right now Memo::keyPressEvent passes every key through `limited` into the QPlainTextEdit handler, and QPlainTextEdit types Tab as text by default. I'll add WantTabs and setWantTabs in the header as wrappers over tabChangesFocus, and call setWantTabs(false) in the constructor. That makes Qt's own focus chain handle Tab. There is still one leak. When no other control takes the focus, for example a memo shown by itself, the Tab key event probably still reaches keyPressEvent, and the base class would type it. That would also show it to OnKeyPress as a character. So for Tab or Backtab with WantTabs off, I ignore the event before `limited` ever sees it. Ctrl and Alt combinations still go through as before.

The unit test should check that the memo starts with WantTabs() false. It should press Tab and Backtab, with and without Shift, on a memo standing alone and expect nothing typed. Return should still give a newline and "\r" in OnKeyPress, and once setWantTabs(true) is set, Tab should type "\t". A window-level test should confirm that Tab in the description moves on to the price field and Shift+Tab moves back, without starting an edit.